When a device's objects are scanned, the acknowledgement-size guesses for not-yet-seen values are far too large, especially for a priority array. Batches come out smaller than needed and the scan needs extra round trips. The guesses should match what devices typically return, so batches fill the allowed size better.

Right now the pre-read guesses are a name of 48 characters, a 10-octet present-value, a priority array of 2 + 16 * 5 octets and 6 for small values. The priority-array figure is the main problem. An array of sixteen NULLs encodes as one octet per slot, so 16 is the realistic size. Eighty-odd octets inflates every planned batch that asks for priority-array. Names are usually a couple of dozen characters, so 32 fits better than 48. I lower kNameSize to 32 and kPriorityArraySize to 16 and leave kValueSize and kSmallSize alone.

This does risk underestimating. Slots in use make the array longer, and some names are long. I rely on the recovery path the comment describes: a device that aborts a batch as too long gets batches half as large. That path still needs checking, to confirm it is wired up and actually retries the halved batches. A test should pin that a batch sized with the new guesses is split and still fully read when the real acknowledgement exceeds the limit. Another should confirm that typical objects now fit more per request.